The mail settings refuse to save or send a test mail unless a user name is filled in. Some SMTP servers take mail without any login, and their users cannot configure notifications today. An empty user name should be accepted and should mean "no login".

Right now CheckSettings tests for a blank server first, then a blank user name (sfNoUser, "Please specify a user name!"), then recipients and the reply address. The dialog's checkSettings puts focus on edUsername for sfNoUser. Because of that, a server without authentication can never be set up. I'll drop the user-name check and remove sfNoUser from TSettingsFault so no caller can still branch on it. The header comment needs to list only server, recipient and reply address, and to say that an empty user name means no login. I'll also delete the sfNoUser case in the dialog's switch. The mailer probably skips AUTH when the user name is empty, but I still need to check that.

In the tests, an empty Username should now give sfNone. The dialog test that used a missing user name to keep OK from closing should switch to a missing server and expect the server message. I also want an end-to-end test against a local SMTP server with no user name, checking that the test mail arrives and no login is recorded. The test send also runs the event loop, so the Test button should stay disabled while a mail is going out.